When a vector render (SVG or PDF) fails partway through with an error, for example because the formula divides by zero, the user should get no picture at all. Today the picture is written while the pass paints, so a failing pass can leave a partial file. That can be in place of a file that already existed, or as a leftover next to it, or it can be partial output on standard output. A failed render should leave any existing output file unchanged, create no other files, and print nothing to standard output. Separately, the refusal message for SVG with exact hidden-surface removal should be reworded.

The vector output path emits SVG or PDF content as the pass paints. A pass that ends with a message partway through, such as a formula like 1/(r-r) that fails on evaluation, has probably already written a partial document by then. For a file target that means the old file gets overwritten, or a temporary or partial file is left behind in the folder. For "-" it means half a document has gone to standard output before the error appears on stderr. The existing test already checks that a picture that cannot be written leaves the old file alone, and that a refused combination creates no x.pdf. The failure-during-painting case is not covered yet.

The fix is to hold the output until the pass succeeds. For files, that means writing beside the target and only renaming into place on success, and removing the partial file on failure. For standard output, it means buffering and flushing only at the end. I still need to check how the writer code is structured to see where the commit point belongs. The refusal text for svg with --hidden exact changes to "exact hidden surfaces are decided pixel by pixel", so the expected substring in FormatsAndRefusals has to follow.

The new test should cover both formats and both kinds of target. For a file target, it pre-creates old.svg or old.pdf with the content "old", runs render with --fz 1/(r-r), and expects exit code 1 and empty standard output. It then checks that the file still reads "old" and, after removing it, that Dir is empty, so that no leftover temp file goes unnoticed. For "-", it expects empty output and an empty folder.